UI strings for recording, data-log playback, the log file dialog and the PIC flash update are typed as literals in several places, and they already drift: some go through tr(), some do not. The About box also lacks a licence note and a pointer to the built-in manual. Keep these texts in one shared place so every screen shows the same words.

Today the shared texts header holds only a few strings, such as "Raw Data", "Processed Data" and the link states. The graphs page builds its "Record to File" button from a bare literal and its play button from tr("Play Data Log"). The window view sets the record caption back to the same literal after a recording stops, and sets the play caption back after playback ends. Recording and playback are moving into their own controllers. A firmware loader and a log viewer are also coming in. All of them need the same captions, the toggled "STOP Record" and "Stop Playback", the auto-name prompt, the file caption and the ".Dat" file filter. Copying the literals again would only widen the drift, so I am making them inline constexpr const char* constants next to the existing ones.

I am also adding the About licence paragraph and the manual note here as HTML strings. They live with the other user-facing texts, and Help &gt; Contents (F1) is named to match the menu. The &gt; has to stay escaped because the text is rich text. A test should check that the button captions flip between the constants and back after stop or end.